Text drawn from the glyph atlas comes out soft and slightly smeared, and neighbouring atlas texels can bleed into a glyph when its quad does not land exactly on texel centres. Glyphs should sample the atlas exactly as rasterized, so text stays crisp.

Right now GlyphTexture::Upload sets both the minification and magnification filters to GL_LINEAR. Whenever a glyph quad's texture coordinates fall between texel centres, the sampler blends each texel with its neighbours. That softens the coverage edges. It probably also mixes in texels just past a cell's border, for both the red coverage channel and the green outline channel grown from it. The atlas has GL_TEXTURE_MAX_LEVEL 0, so there are no mipmaps, and linear filtering gains nothing except blur at that level. Switching both filters to GL_NEAREST gives each fragment exactly one rasterized texel. The other option, padding cells wider and snapping positions, hides the bleed but does not stop the blur.

The trade-off is that glyphs drawn scaled away from 1:1 will look blocky rather than smooth. Any scaled-text path still needs a look. A test should render a glyph at a fractional offset and check that the output holds only values that exist in the atlas and shows nothing from adjacent cells.